An analysis can be saved under a name holding a character that windows-1252 lacks, and then it can never be listed in a batch, whose file holds windows-1252 text. Such names should be refused when saving. The overwrite and delete prompts should also name the file as it is called on disk, since it is found without regard to letter case.

Today opSave refuses a name with spaces, then asks AnalysisFilePath for the path and saves. Nothing checks that the name fits a batch file, which holds windows-1252 text and lists analyses by name. So an analysis named with, say, a CJK letter saves fine but can never go into a batch. I am adding a separate check, CheckSavedAnalysisName, rather than putting this into AnalysisNameRule. That rule also governs finding existing files, and existing files must stay reachable. The check uses qv::firstNotWindows1252 and names the offending character through describeCharacter, so the user sees which one to remove. The test should pin down that a pure windows-1252 name passes and that the message names the first bad character.

Since an existing file is matched without regard to case, the prompts "X already exists" and "delete X" echo the typed name, not the file's real name. NameOnDisk strips the last extension from the file's name. Delete now looks up the path before asking. It falls back to the typed name when the file is missing and still returns quietly after the answer.